Some lines in the command-line host's command sources, including the list command's per-dictionary output line, run past the project's column limit, and includes are out of order. Bring these files in line with the formatting style so the formatter check is clean. Output must not change.

In runList, the loop over the paths and names from _dicPathsInDir and _dicNamesInDir prints the index, the terminal-safe name and the terminal-safe path, separated by tabs and ending in a newline, all in one long stream statement. That line is wider than the column limit the rest of the host code probably follows. The lookup and consult commands have the same problem in checkDictionary, checkListed and checkSuite. There, core/lexor.h is also sorted after the hosts/cli headers instead of before them.

This is a formatting pass only. I'll break the stream expression after the name's tab and align the continuation, not restructure it into separate statements or a helper, so the bytes written stay exactly the same. The loop bounds and the suite-version branch stay as they are. No behaviour changes, so no new test is needed. The existing list output tests, if any, should still pass unchanged, and running the formatter in check mode over these files should report nothing.